Result files with millions of numbers are now written in large pre-formatted blocks of text rather than one short line at a time. The file-descriptor output buffer handles such large writes poorly. It copies everything through its small internal buffer, one overflow at a time. Large pieces should reach the file efficiently and stay in order with the smaller pieces around them, and errors should still be reported.

FileDescriptorBuffer only overrides overflow and sync today. When a piece of text is larger than the space left in the put area, the default xsputn falls back to overflow each time the area fills, so it copies and drains the data in chunks the size of the buffer. I want an xsputn of my own. If the piece fits in what is left, it is copied in and pbump advances the pointer. If it does not fit, the buffer is drained first. Then, if the piece is at least as large as the whole buffer, it goes straight to the descriptor. Otherwise it is copied into the now-empty buffer. Draining first keeps the bytes in order.

To do that I split _drain. A new _write(text, count) does the EINTR-retrying write loop and keeps the _error check. _drain calls it on the put area and resets the put area only on success. xsputn returns 0 on failure.

A test should use a tiny buffer and mix pieces that are smaller than it, exactly its size, one byte short of it, and larger than it. It should then read the file back and check the text matches and error() stays 0.